Decoding an image file must always reflect what is on disk now. If a PNG is rewritten at the same path with different pixels, reading it again has to return the new pixels, and reading a file that has since been deleted has to fail. Stale images after an edit are confusing and hard to trace. The graphics tests should pin this down. They should also cover device creation, full-screen loss and reset in a shorter, clearer form, so that regressions in those paths show up plainly.

This test file covers reset and loss, object counts, and textures from PNG files. It has no test that reads the same image path twice with different contents, and that is exactly where decoded-image reuse could go wrong. The file also builds its own PNGs through a local WriteImage that writes either BGRA or BGR. DrawAndSample takes a caller's sprite and sets an identity transform, a depth sort and a z of 0.1. The sprite bookkeeping, the GetImageInfoFromFile checks and the object counts are spread across tests and make the intent hard to see. There is also nothing on how CreateDevice fills in a zero-sized or unknown-format request, or on a full-screen device losing its window.

The main addition is a plain test against gfx::DecodeImageFile through platform/graphics/image_file.h. It writes a 4×2 image in one colour and decodes it, then repeats with a second colour, then writes the second colour again. Each time it checks a pixel of image.argb. It then removes the file and expects the decode to fail. The point is that reuse has to be keyed on the bytes, not on the path. A file rewritten in place can keep its name and size, so anything weaker would hand back the old pixels. The repeat write with identical bytes exercises the case where reuse is allowed. The removal catches a cache that answers without looking at the file at all. I still need to confirm what the boolean argument to DecodeImageFile means before I rely on passing true. The path comes from testsupport::BinaryPath and is widened by copying chars, which is fine only because the name is plain ASCII.

For writing PNGs I'll use the shared testsupport::WritePng, which takes a width, height and pixel list. It probably writes alpha, so the only local helper left is WriteRgbPng, which keeps the no-alpha case. DrawAndSample becomes self-contained. It makes its own sprite, begins with SPRITE_ALPHABLEND only and draws at the default position. Because that sprite is gone by the time the caller counts objects, the reset test no longer needs OnLostDevice and OnResetDevice calls. It can expect LiveObjectCount to be 1 with just the texture alive, then 0 after the texture is released. The reset test keeps the substance it had. The window resized to 100×80 is picked up by a zero-sized Reset, and the fill mode goes back to FILL_SOLID.

There are two new device tests. In the first, CreateDevice with Windowed(0, 0) and FMT_UNKNOWN writes back the 320×200 client size and FMT_X8R8G8B8 as the desktop format. A full-screen request at 700×64, which is not a listed mode, fails, leaves the output device null and leaves the caller's width at 700. In the second, a full-screen device presents while its SDL window is shown. Once the window is hidden, Present and Reset report D3DERR_DEVICELOST. After the window is shown again, TestCooperativeLevel reports D3DERR_DEVICENOTRESET and a Reset brings Present back to S_OK.

The corrupt-file test becomes table-driven. Text, an empty file, a truncated good file and a header whose width bytes are set to 0x7F each must give D3DXERR_INVALIDDATA and no texture. A missing file and a pixel count of 15 for a 4×4 texture must fail, and no objects may be left live. In the failed-reset test, the inline comments move onto the lines they explain.

The header comment should now describe creation, loss and reset, and good, changed, missing and corrupt PNGs. If the decoder itself does not yet compare contents before reusing a result, it has to change as well so the new test can pass.